Headless test scripts cannot wait for HTTP requests to finish. Game time runs far ahead of real time, so a script that fires a request and then checks the result can outrun the response. Scripts need a command to hold until all outstanding HTTP requests have completed, with an optional time limit in seconds, and to fail clearly if requests are still pending when the limit runs out.

The script driver's execute switch handles each command kind. Waiting here is counted in game frames. Headless, those frames take almost no real time, so a request made through cocos2d's HttpClient is often still in flight when the next step runs. Padding scripts with long game-time waits is flaky and does not address the cause. The wait has to be in wall-clock time. I'll loop while HttpClient::getPendingCount() is above zero, sleeping briefly between checks. Each pass calls Director::stepFrame(0) so the client's responses get dispatched on the main thread without moving game time forward. A steady_clock deadline built from the command's number keeps a hung request from stalling the run. When it passes, fail() reports how many requests are still pending.

Other parts change with this. The command enum needs an AwaitHttp kind. The parser needs to accept "await-http" with at most one positive number, and use 5 seconds when none is given. Tests should check three cases: a script returns Ok once responses arrive and game time has not advanced, a stuck request fails with the pending count, and bad arguments such as a zero or extra words are rejected at parse time.